The wave widget draws and edits through a process-wide editing state. It reads the block count, the selection and the peaks from that global, and its mouse handling writes the selection straight back into it. This prevents having an editor object per opened take, and it makes the widget hard to test without resetting shared state. I want the widget to display and edit whatever editor the window opened, and to show nothing between two openings. Selection, select-all, zoom and scrolling should behave as they do today.

Today every path in the wave widget goes through operations::state. LayoutAndRedraw, ScrollToBar and ZoomOut pass operations::state.FileBlocks. DrawWave, RedrawChangedColumns and PaintForm take only the view and fetch the peaks and the selection themselves. The mouse functions in the selection code change state.SelStart and SelEnd in place. SelectAll calls a free editor::SelectAll() that also works on that global. ResetForOpening only clears the scroll and the pressed flag and lays out again, because the sound it resets for lives somewhere global.

The window now owns an operations::Editor per opening, so the global is going away. The widget therefore has to be told which editor it is showing. ResetForOpening will take the editor and keep a pointer to it. A Close will drop the pointer and clear Pressed, so that a drag cannot continue into a sound that no longer exists. All drawing and layout will read from one accessor, Shown(). It bundles the sound source with the current selection, and the drawing and selection functions will take that bundle as an argument instead of reaching for globals.

I considered keeping a nullable editor and checking for null at every use. Between openings, though, LayoutAndRedraw, resize and paint still run. I would rather have Shown() return an empty sound: a file-local NoSound whose Blocks is 0, whose reads return nothing, and whose Peaks returns nullopt, paired with a default Selection. The layout and drawing code then deals with a zero-length sound, a case it probably already handles before the first opening. The null check stays in one place, and the window uses the same idea for the player's source.

The mouse functions become pure over the selection. They start from shown.selection, change their copy, and return it in MouseAction. Apply then hands action.selection to editor_->Select when an editor is present. This means every action has to carry a valid selection, including the early returns, so MouseDown copies the shown selection before any bail-out. SelectAll builds an action in the same way. It calls editor_->SelectAll only when there is at least one block, requests a wave redraw, a repaint and a status update, and then copies the resulting selection into the action. The Select call in Apply then writes back the same selection, which does no harm. With no editor or an empty sound, the action carries the unchanged selection and nothing redraws.

Along the way I am renaming the member view to view_ to match editor_. This is mechanical, but it touches every handler. The selection code no longer needs wave_drawing or editing_state. The window's constructor changes as well: it takes the recorder it used to fetch globally, runs its player on the event pump it is given, and feeds its player from the opened editor. I still need to check that the window calls Close on the widget before it destroys the editor, so the pointer never outlives the editor.

The tests should build a real Editor over peak tables, with a take file that is never opened, a temp dir for the work files, and an idle pump. They should route mouse results through Select the way the widget does and check the resulting marks. They should also pin down that SelectAll does nothing on an empty sound, and that painting with no editor neither crashes nor draws wave content.